The speed exerciser measures the interpreter only on the plain Sega mapper path. With other cartridge boards coming in, writes to the first byte of each cartridge slice may now reach the board code. That cost goes unmeasured. I want a timing that shows what this watched write path costs, without the board changing any mapping mid-run.

Today main runs measure twice: once handing control back every scan line and once every LONG_SLICE T-states. Both runs use whatever board the machine starts with. Boards that keep registers at the first byte of a cartridge slice (Codemasters, Korean, or a Sega board not yet confirmed) will send those writes to the board code through mapper_write, because board_watch or a non-Sega board diverts them there. The exerciser never goes through that diversion, so any slowdown it adds would stay hidden.

I'll add a third run at the scan-line hand-off. For it I set board to BOARD_NONE and board_watch to 1. With no mapper, a watched write reaches the board and changes nothing, so the exerciser keeps its memory layout and its results stay comparable. Picking Codemasters instead would remap pages under the program. Afterwards I put back BOARD_SEGA and board_watch 0 before freeing memory, and I chain the third run into ok so any failure still fails the run. The header comment should describe the third run.